When the About box opens and the user presses Enter straight away, the box should close with OK, as a dialog normally does. Today the keypress goes to whatever happens to get the focus first, and it can open the web address instead. Forms need a way to say which control has the focus when they are shown.

TForm::Show runs DoShowing, shows the window and lays it out, but it never chooses where the focus goes. Qt therefore gives it to the first focusable control once the window becomes active. In the About box that is probably the web-address link, so Enter follows the link instead of reaching the default OK button. I want forms to name the control that starts with the focus, as ActiveControl does in VCL. I'll add ActiveControl and SetActiveControl to TForm. In Show, after the window is shown, I'll call setFocus on that control, but only when CanFocus allows it. If there is no such control, or it is disabled, Qt's usual first-focusable choice still applies. The About box then needs its OK button set as the active control, and that code still needs a look.

The form test should pin three cases: the first control gets the focus by default, a chosen control gets it, and a disabled choice does not. The startup test should activate the box's window and press Return on whatever has the focus. It should then expect ShowModal to return mrOk and the shell to receive no requests.